Multiplication switches from Karatsuba to the number-theoretic transform at one fixed operand size. The transform is about three times faster with AVX2, so that single cutoff is wrong on both kinds of processor. The switch point should follow the instruction set the transform actually runs on.

Right now Multiply picks schoolbook below kKaratsubaThreshold, Karatsuba below the single constant kNttThreshold, and MultiplyNtt above it. The division code's CyclicLength uses the same constant to decide whether a cyclic product is worth it. Measurements put the AVX2 crossover near 240 limbs and the portable one near 1800. I'll replace the constant with those two values and add a small NttThreshold() function that reads ntt::ActiveInstructions(). I won't cache the choice in a static, because tests and benchmarks switch instruction sets at runtime with UseInstructions. Asking on every call is cheap next to a multiplication of this size.

Every caller of the old constant has to move to NttThreshold(), including CyclicLength. Any others still need a search. The tests should run the transform under both instruction sets, skip AVX2 where the processor lacks it, and check agreement across both thresholds plus short transform products against schoolbook.